The studio renders at a fixed size, so its output cannot be changed to a different resolution while it is running. Users want a "size" command that re-renders at a new width and height without a restart. Afterwards, playback and rewinding should behave as they did at the original size.

Today the Engine keeps width_ and height_ and a screenFramebuffer_ whose colour texture was allocated once. afterWarmUp_ holds the timeline frame state captured after a warm-up render, and rewind() restores it and sets nextFrame_ to 0. Nothing lets a caller change the render size. Two things depend on the size: the screen targets the render layer owns, and the colour attachment of our own framebuffer. The warm-up state is probably size-dependent as well. So I add Engine::resize, which returns early if the size has not changed. It stores the new size and calls render::resizeScreenTargets. For the texture, it asks the framebuffer which object sits at GL_COLOR_ATTACHMENT0 and reallocates that texture with glTexImage2D, rather than keeping a separate handle.

I then repeat the warm-up. That means timeline::resetFrameState, one renderFrame at time zero with the final flag set, then glFinish, and capturing afterWarmUp_ again. Finally rewind() starts playback from frame 0, so a resize behaves like a fresh start. Studio::resize forwards to the engine and sets a status message. A test should check the same-size no-op, that the framebuffer texture has the new size, and that the frame state after a resize matches a fresh warm-up at that size.